The connection state shown in the status bar only changes when a contact runs. When the controller stops answering later, for example on a terminal command or a read, the link still claims read or program access, and the read and dump commands stay enabled. The state shown should follow the last exchange on the link, whatever made it. Silence should show as offline. The access found before should come back on its own with the next answer. The status bars should refresh when this changes, and the person should get one line saying whether the controller answers and, if not, why.

Today `ControllerLink::state()` returns `state_` or NoComm, and `state_` is written only in `endContact`, during `Contact` and by `ForgetContact`. A protocol exchange made by anyone else, such as the terminal or a read, never touches it. When the simulator or the real controller goes away after a successful contact, the link keeps reporting ProgramAccess. `CanRead` and `CanDump` then keep saying yes, and the status bar lies until someone retries the contact.

I want the protocol to tell the link how each exchange ended. `ComProtocol` gets an `onExchangeEnded(bool answered)` callback. A rejection counts as an answer, and a command that was refused before it was sent is not reported. `replaceProtocol` hooks this to `exchangeEnded` on every protocol it installs and clears it on the one it retires, so that an old protocol cannot call into the link.

I keep `state_` as "what the last contact found" and add a `silent_` flag. While the flag is set, `state()` caps anything above Offline down to Offline. I could overwrite `state_` with Offline instead. That would lose the access level, and the next answer would need a full contact to get it back. With the flag, the next answered exchange simply clears it and ProgramAccess reappears.

The contact itself is a special case. A silence halfway through a contact, for instance at the access test, is the contact's to judge: it settles on ReadAccess, as a refused test does. So `inContact_` is set when `Contact` starts, and while it is set `exchangeEnded` records the answer but does not touch `silent_`. `endContact` and the skip-access-test path clear `inContact_`, and `endContact` also clears `silent_`. `Contact` clears `silent_` once the first reply comes in.

`answer_` records NotContacted, Answered or NotResponding, and `ForgetContact` resets it along with `silent_`. `AnswerLine` turns it into a sentence and reuses `NoContactReason` for the non-responding case. `stateText` still has to show three blanks before the first contact, so it passes `state()` only when `state_` is set.

The refresh hook `onAnswerChanged` fires only when the answer or the visible state actually changes. Repeated silence must not keep redrawing the status bars. For this I compare both values before and after the update.

Tests should cover these cases:
- After a good contact, stopping the simulator and sending a command gives NotResponding and Offline, `CanRead` turns false, and the hook fires once.
- A second failed command does not fire the hook again.
- Restarting the simulator on the same port and sending a command brings back ProgramAccess and `CanDump` without running a contact, the hook count goes to two, and the simulator sees only the command sent.
- A rejected command counts as answered and keeps the access.
- A controller that falls silent during the access test ends at ReadAccess, and the next silent exchange makes it Offline.

The terminal status bar also needs wiring to `onAnswerChanged` and a test of its own. The protocol implementations still need a look to confirm they call `exchangeEnded` at every exit.